Choosing a menu item, or forcing a menu's handler from the console, calls the handler even when the plug-in that owns the menu is disabled. X-Plane never calls a disabled plug-in. The simulator should refuse the call and say which plug-in's handler was held back and that it is disabled. A menu that does not exist should still get the existing "no menu" complaint.

Today the console's handler command hands the title and reference to simulator().menus.callHandler. That returns only a bool, and false means "no such menu". So when the owner is disabled, the console either runs the handler anyway or can only say nothing was found, which is wrong. The registry is getting a reference to the plug-in states, and its click and callHandler are to return a result that tells Called, NotFound and OwnerDisabled apart and also carries the owner's tag. Here I branch on that outcome. NotFound keeps the old complaint. OwnerDisabled goes to host_.sayDisabledChoice, which SimHost::click also uses, so both paths phrase the message the same way and name the plug-in through nameOf. Only Called prints the "called the handler" line.

A disabled owner is not a user error, so I report it with hostSay rather than hostComplain. The tests should cover both results: clicking an item of a disabled plug-in gives OwnerDisabled with the right owner and leaves the handler count at zero, and after setEnabled the same click gives Called.